Pressing Escape in the About box does nothing, though Escape closes every other dialog in the program. The About box should close on Escape just as the others do, so that it does not trap a user who reaches for that key.

In the TFrmAbout constructor, OKButton has ModalResult set to mrOk, so clicking it ends the modal loop. No control on the form is marked as the cancel button, so Escape has nothing to trigger and the box stays open. The smallest fix is to set Cancel to true on OKButton. It is the box's only way out, so Escape can act on it and end with mrOk. A separate cancel button or a key handler on the form would add a second route to the same result. An OK-only box does not need to tell cancel apart from OK, so I would not add either.

The test opens the box through the N16 menu item. While it is modal, the test presses VK_ESCAPE and checks that ModalResult is no longer mrNone. If Escape fails, the test still closes the box itself, so a regression fails the test instead of hanging it.